The plugin editor can now be shown enlarged, either following the screen or at a fixed whole scale the user picks. That choice is lost when the host saves and reloads the plugin state, so a user who sets 2x or 3x gets the automatic scale back on every session. The saved state should carry a fixed scale choice. Automatic should save exactly as today, so existing projects and the REAPER window section stay byte-for-byte the same. Older or newer readers must not be disturbed. A damaged or unrecognised scale record must be ignored without harming the rest of the loaded state.

Today the state chunk holds the value section, and for REAPER a window section comes before it. The editor now has a scale choice: 0 means follow the screen, otherwise a fixed scale up to kMaxScale (4). The choice can be set from any thread and the window takes it up at its next timer tick. Nothing persists it yet, so GetChunk and SetChunk simply ignore it. I want the choice written as an optional tail after the existing sections. Omitting the tail when the choice is automatic keeps the chunks that current projects produce unchanged.

I prefer a self-describing tail to a new field inside the value section. The tail would have a tag, a version, a length and a field list. Older loaders then see only trailing bytes, and I can check the tail on its own. Later writers may append more fields. A reader should take the first field as the scale and skip any extra fields it does not know, so a tail with fields {2, 77} still yields 2. The test helper ScaleTailBytes takes the field list, then what look like version, length and tag overrides, so damaged tails can be built easily.

The edge cases are the damaged ones. The tail must be rejected when the tag is wrong, the version is unknown, the stated length is too small or too large, the scale is outside 0..4 (5 or -1), the field list is empty, the tail is truncated by one byte, or there is a trailing extra byte. In each case the load must still succeed with the custom displays intact. The scale must reset to automatic rather than keep the previous value of 4, and a later save must give back exactly the base chunk. Loading a chunk with no tail must also reset the choice to 0. Reapplying the choice after a load goes through SetScaleChoice, which is safe from a host thread.

The test runs both under a generic host and under REAPER, because the REAPER layout puts a window section first and the tail has to follow the whole chunk in both. It should pin down that a tail round-trips byte-exactly through a second instance, and that automatic writes no tail at all.